Today the tanks can only be driven from the keyboard, and both players share one board whose Shift and Ctrl keys clash under X11. Players want to drive a tank with a gamepad instead, with the pad chosen per tank in quarrix.cfg. Anyone without a pad should keep playing from the keys as now.

Right now read_player_keys builds each player's input byte from the keyboard and the player's pad. Separately, the fixed key table moves out into a bindings module, and read_player_keys already loops over that module's actions and ORs in read_pad(player). What the header still lacks is the pad side. I declare setup_pads, which starts the joystick driver only when a tank has a pad set in quarrix.cfg, and read_pad, which returns 0 when the player has no pad, so keyboard play is unchanged. Startup calls setup_pads after install_keyboard and install_mouse.

I split out pad_input_bits, which takes a pad_state (the stick from -128 to 128, and the held buttons) and a pad_buttons (which buttons fire, toggle the light and hold), so the mapping is pure and can be tested without hardware. Tests should pin down that a centred stick and no buttons give 0, that each stick direction and each configured button sets the matching bit, and how a stick near the centre is treated.